When HOME is unset, empty, relative, or not an existing folder, and XDG_DATA_HOME is not an absolute path, the data folder path is built from nothing. It can come out as "/.local/share" or as something under the working folder. Commands that need the data folder, such as "connect" and "paths", then read or write settings in the wrong place. They should stop with a clear Japanese error instead. Commands given their own file path should keep working.

Today commonAppDataPath uses g_root when it is set. Otherwise it falls back to QStandardPaths::writableLocation(GenericDataLocation). On Unix that location is derived from XDG_DATA_HOME or HOME, and it does not check whether HOME is usable. An unset HOME probably gives "/.local/share". A relative HOME probably gives a path under whatever folder the process was started in. Either way the tool may create folders or write the connection file somewhere unintended.

I will resolve the root myself on Unix. If XDG_DATA_HOME is non-empty and absolute, I use it after cleanPath. A relative XDG_DATA_HOME is ignored, as the XDG rules say. Otherwise HOME must be non-empty, absolute, and an existing directory, and then the root is its cleaned path plus "/.local/share". If HOME fails any of these, I throw AppError with a Japanese message that tells the user to set HOME to an existing folder and shows HOME's value, or "(未設定)" when it is unset. That needs textfields.h for AppError. On other platforms I keep the QStandardPaths call. Any explicit g_root still wins.

The tests run the tool with XDG_DATA_HOME removed and HOME unset, empty, relative, pointing to a missing folder, and pointing to a file. They set the working directory to the test root. Both "connect" and "paths" must exit 1 with the message. "create" with an explicit path must still succeed. No "relative", "nowhere", or new "/.local" may appear.